The benchmark report has no figures for the web page. Today it measures rendering, templates and outputs, but nothing tells us how quickly a Play clicked in one browser page shows up as the tally lamp on another page. It also doesn't tell us what connected web pages cost the window's frame work. These are the numbers operators care about when several people drive a show from browsers. I want the report to include them: lamp latency in frame periods, median and worst, and frame work with four pages connected compared with none. The quick mode should keep them short.

The driver in runDriver runs a fixed sequence of figure collectors: render, templates, output work and output timing. Each collector fills a Results with Row entries that hold a value and a base per run. The report then prints them sorted by id. Nothing in that sequence touches the web interface. Its latency and its load on the render loop go unmeasured, so regressions there would go unnoticed.

Measuring this needs real browsers. The plan is that the measuring happens in a Python script using headless Chromium, exposed to the build as ORVANE_BENCH_WEB, and that it writes a result JSON. The C++ side's job is to start the script in a fresh Home, pass it the bench binary path, the program's bin directory, the number of plays and the render duration, and then read back the result file. The other figures get their numbers in-process or from child processes. Driving a browser from C++ would be far heavier than shelling out to /usr/bin/python3 with QProcess. I merge the channels so that a failure can print the tail of the script's output, the last 3000 bytes.

The JSON is expected to hold lampPeriods, a list of frame periods from click to lamp. It should also hold pages4.busy and pages0.busy, which are frame-work samples with four pages and with none. From these I build three rows under figure 12. 12a is the median lamp delay against a base of one frame period. 12b is the worst delay against the same base. 12c is the median busy time with four pages against the median with none, in ms. I reuse fromJson, median and maxOf as the other figures do.

Failure handling needs care. Any of these marks the whole result failed and returns before any row is added: the script doesn't finish within thirty minutes, it exits non-zero, the result file can't be opened, or any of the three arrays is empty. That way half-filled rows never reach the table. The number of runs and plays goes into Config as webRuns and webPlays, three runs and thirty plays by default. Quick mode cuts them to one and three, following the pattern of the other quick settings. The seconds argument reuses renderSeconds, so the busy samples cover as long a window as the render figures.

For checking, the quick mode should produce rows 12a–12c with plausible values: a lamp median of at least one period, and 12b at least 12a. Breaking the script should fail the run cleanly with its output printed. The build still needs to define ORVANE_BENCH_WEB and ORVANE_BIN_DIR for the bench target, and that needs a look.